When a query against a remote Postgres or MySQL source hits an unconvertible value (for example an infinite or zero date), the error is reported, but a large result set seems to leave the connection mid-stream. Later statements on the same connection then misbehave. Drain the result on a conversion failure so the connection stays usable, and cover this with live tests.

The live value tests already check that bad values such as 'infinity'::timestamptz or MySQL's zero date raise errors like "Column zd: invalid DATE value \"0000-00-00\"". Each of those queries returns one row, though, so the whole result has probably arrived before the conversion fails. With a larger result set, failing on the first bad row likely abandons the rest of the stream unread. That leaves the protocol out of sync for the next statement that expriment_failures runs on the same connection. The fix I want is to keep the first error but keep reading the stream to its end and discard it, instead of closing and reopening the connection, which would hide the problem and cost a reconnect.

To pin this down, I add a failure case that returns many rows. For Postgres that is 'infinity'::date over generate_series(1, 300). For MySQL it is a cross join of every_type with seq_1_to_300, which assumes the sequence engine is available, so that needs a check. Every row fails the same way, so the expected message stays the first error. In the MySQL list I place the case before the zdt query, so that query only passes if the connection really was left ready. In the Postgres list it is the last entry, so I should confirm that something issues another statement on the same connection afterwards.